When quillpcb is asked to import a message with an attachment (-A) that does not exist, the refusal should name the file that was tried and the system reason, as other refusals do, and exit with status 2. This keeps failures diagnosable from standard error alone.

The refusal tests already check that quillpcb writes a "quillpcb:" line to standard error naming what was tried and why, such as "CANNOT CREATE FILE" with the path and "No such file or directory", and exits with status 2. The attached-file case is not covered. For a missing attachment the message should read "CANNOT LOCATE ATTACHED FILE OR FILE EMPTY" with the name in parentheses, followed by the name and the system error text. The program's attachment check probably needs to carry the errno through to this message. I still need to look at how it reports this failure now.

The test imports an existing NOTE.TXT written to the host directory, so only the attachment fails. It uses "missing file.zip", a name with a space, to show the name passes through intact. The test should pin the exact full message and exit status 2. A zero-length attachment gets the same heading but would have no errno, so it needs a separate look.